Today the one-second delay before the progress line appears can be changed by anyone through the KELBO_PROGRESS_DELAY_MS environment variable, which exists only so the tests can see the line on a short run. The installed tools should not read an undocumented variable that changes what they draw. The shipped tools should always wait the standard delay. Tests of both kelbo and kelbo-pack should still be able to have the line drawn at once, without touching the environment. They should also be able to drive kelbo's whole program startup in-process rather than only its argument handling.

Right now Progress::onStandardError reads KELBO_PROGRESS_DELAY_MS with getenv and strtol. It falls back to kDelay when the variable is missing, negative or malformed. Every caller gets that behaviour whether it wants it or not: kelbo's unpack and kelbo-pack's PackRun. The only reason for it is the pseudo-terminal tests, so it leaks a test hook into the shipped programs. I want the delay passed in instead. onStandardError takes a delay that defaults to kDelay, and the getenv code goes away along with the cstdlib include.

kelbo-pack already has a place for caller-only settings in PackSeams, next to atStep and namedTemporary. So I add a progressDelay there, defaulting to Progress::kDelay, and PackRun hands options_.seams.progressDelay to onStandardError. kelbo has nothing like it yet. I give run a seams parameter carrying the delay and copy it into the unpack options, so unpack can pass options.progressDelay when it builds its Progress. To let tests exercise the real startup, I also put the body of main behind one function that takes argc, argv and the seams. That function does several things in order. It calls standStandardDescriptors first, before anything is opened, so the package cannot land on standard input nor extract.log on standard output. It then calls reportFileSizeLimit and builds the argument vector from argv[1] on. It runs with a background Console on stdout and flushes it. If the console recorded a write error, it prints writeErrorLine and turns kStatusUnpacked into kStatusNotUnpacked, so a lost stdout is never reported as success. The real main probably just forwards with default seams; that file still needs a look.

While I'm in this file, the local openFailureOf duplicates what drawPackageSheet needs. drawPackageSheet currently re-stats and reopens the path through probeOpenFailure. That can disagree with what openPackage actually saw if the file changes in between. Moving openFailureOf into diagnostics lets both callers map the errno openPackage returned: EISDIR, EINVAL, kPackageTooLarge, or the errno as it is. probeOpenFailure can then go. paddedPieceCount and packageBytesOf look unused now, so I drop them too, after checking for callers. The sheet code's literal 0/1/2 statuses become the named constants.

Tests should pin down several things. A zero delay through the seams draws the line on a short run under a pty, for both tools. With the defaults, nothing is drawn before a second, even when the old environment variable is set. A stdout write failure in the in-process entry point yields the not-unpacked status. The test scripts that set the variable need updating to use the seams.